The demo program runs in the game folder and opens the archive there, but nothing stops it from running at the same moment as another copy of the game or tool in that folder. Two programs sharing the folder's archive files could clash. The demo should refuse to start when the folder is already in use.

Right now the demo's main changes into WYRD_GAME_DIR and goes straight to OpenArchive, ResetShellGlobals and so on. The game's own start-up comment says the archive is renamed and unpacked in the current folder, so only one program should use that folder at a time. The game and the listening tool are getting the same guard. The demo needs it too, or it becomes the one program that can still step on a running game.

I'll call ClaimGameFolder(".", "demo_world") right after setting the current path and before OpenArchive, since the claim has to come before any archive work. If the claim fails, main returns ExitFolderBusy, the same exit code the game and wyrdlisten use, so scripts see one consistent result. A return is enough here because this is main itself; the game has to call std::exit because its claim sits inside StartModules. I don't release the lock explicitly. The game does call UnlockGameFolder in StopModules, so I should check whether the lock is freed when the process exits. A useful test: start the demo while another holder has claimed the folder, and check that it exits with ExitFolderBusy without opening the archive.